When a disk image held in memory is read with per-file checksums, the image's SHA-1 and the CRC32 of every file are both computed, and the two jobs take about the same effort. Today they only partly overlap: one thread does all of the SHA-1 and the other does all of the walk. Whichever finishes first then sits idle, and waiting for a thread to start adds to the delay. Reading such an image should finish sooner. The tree, the checksums and the reported error must stay exactly as a single-threaded read would give them, including when no thread can be started.

Right now `ReadTree` starts a `Sha1Worker` that hashes `src.unhashed` on a new thread, or at once if no thread can start. Meanwhile `ReadTreeOf` mounts the volume, lists the root, and calls `WalkVolume`. That walk reads every file through one shared `bytes` buffer and sets its `crc32` as it goes. The comment on the worker says the two jobs cost about the same on a 1.44 MB image. So the best this split can do is halve the time, and it loses to whichever side runs long. It also waits for `std::thread` to start before the hashing thread does anything, which can cost a good part of a millisecond.

What I want is for the calling thread to start the SHA-1 immediately, since it is already running. The helper thread takes the walk. Once either is free, it sums the files that are still left. For that, the walk has to be split into two parts. One lists the directories, which is cheap. The other sums the files, and that part can be shared out one file at a time. I will change `WalkVolume` so it no longer reads files itself. It will take an `onFile` callback that receives the index in `out` and the entry. In the simple path, that callback calls a small `SumFile` at once, so its behaviour matches today's. In the shared path, it only records the file's index, cluster and size. A `ListVolume` wrapper will keep the label lookup in one place.

I considered simply giving each thread a fixed half of the files, but the file sizes are uneven. A shared atomic counter over a walk-ordered list balances the work on its own. Each thread needs its own `FatVolume` copy, because a volume keeps what it has read and must not be shared. Whichever thread claims `claimed_` first does the listing. It publishes `files_` with a release store, and the other thread spins with yield on an acquire load. That wait is short. `tree.entries` is complete before any summing starts, so the writes to `crc32` land in distinct, stable elements.

Error behaviour must match the sequential walk, where the first failure in walk order wins. Files are handed out in walk order through `fetch_add`. If one fails, every earlier file has already been taken and will be finished by whoever took it. So a `failed_` flag can stop new files from being taken, and `Error()` can scan `files_` in order and return the first error it finds. A directory error from listing comes after all files listed before it, so it is returned only when no file failed. That is also where a sequential walk would have stopped.

There are edge cases. If the helper cannot start, `Work(0)` lists and sums everything by itself after the hash. A folder source, a call without checksums, or an image not held in memory (probably what `src.sectors.bytes` tells me) takes the sequential path, hashing first if needed. That path loses nothing, because there is little to overlap. `Sha1Worker` and `ReadTreeOf` go away.

Tests should compare the shared path's tree, label, serial, CRC32s and SHA-1 against the sequential results on a multi-file image with subdirectories. They should also check an image with a damaged file followed by a damaged directory, to pin that the earlier error is the one reported. A test with a damaged directory and no bad files should pin that the directory error is returned.